Opening a file on an NFS mount with a sharing mode fails when the file was opened read-only or write-only. The lock request comes back as a bad-descriptor error, so the open is reported as an error even though the file is fine. The sharing lock should succeed on NFS as it does on local filesystems. A file held by someone else should still be reported as a sharing violation.

File::open takes a non-blocking flock on the descriptor, retrying on EINTR. It uses LOCK_SH for Share::Read and LOCK_EX otherwise, and maps EWOULDBLOCK to SharingViolation. On NFS, flock is emulated with byte-range locks. An exclusive lock then needs write access and a shared lock needs read access. So a read-only descriptor asking for LOCK_EX, or a write-only one asking for LOCK_SH, gets EBADF. I don't want to change the requested lock kind, because that would weaken the sharing semantics. Instead, when the lock fails with EBADF and the descriptor isn't O_RDWR, I reopen the path O_RDWR. I check with fstat and sameFile that the new descriptor refers to the same file as `held`, then swap it in and retry the lock.

If the reopen fails, for example because the user lacks permission for both directions, or the path now names a different file, I close any extra descriptor. I then restore errno to EBADF so the original error is reported. The EBADF retry itself has to keep going through EWOULDBLOCK mapping. One side effect is that the swapped descriptor is read-write even though the caller asked for less. Any code that later relies on the open flags probably still needs a look. Tests should pin down that a read-only exclusive open succeeds, that contention still yields SharingViolation, and that the fallback leaves no stray descriptors.